When no Python interpreter for training has been configured, the training tabs give the user no suggestion, and they have to find and enter one that has numpy, scipy and torch themselves. The app should look for a suitable interpreter in the background and propose it. It must not override a choice the user has already saved.

Today the Workbench owns the audio, project, model and dataset objects, but nothing about training interpreters. Each training tab probably handles its own process and has no default interpreter to offer. I want the Workbench to own the shared pieces: two ProcessSlots, one for automatic training and one for diagnostics runs, and an InterpreterSearch. I also want one findTrainingInterpreter entry point rather than a search in each tab. That way the search runs once, and every listener gets the trainingInterpreterFound signal. If settings::key::trainingPython already holds a value, the method returns early, so a saved choice is never replaced.

There are edge cases. An empty path from the search means nothing was found, and then no signal is emitted. The connect call sits inside the method, so calling it twice would add a second connection. Callers should probably call it once. The tabs still need to connect to the signal, and something needs to call the method, probably at startup. Tests should check three things: a stored setting skips the search, an empty result emits nothing, and a non-empty path is emitted.